Concurrent picture downloads are capped by a permit pool that the download code builds itself and has to thread through every call, down to each attempt. `download_file_to_cache` and `fetch_job` both take that pool as an argument, so any caller that downloads one file must build and hand over a limiter it has no real use for. We want the HTTP client built for a download run to enforce the run's concurrency limit by itself, so the download functions no longer need that argument. Behaviour must stay the same: at most `parallel_downloads` requests in flight, the others waiting their turn, and a new request starting as soon as a body arrives.

Right now `download_missing_files` creates `runtime::Permits in_flight(options.parallel_downloads)` and passes it through `fetch_job`. Inside the attempt lambda, every try does `acquire_permit(in_flight)`, then `client.get`, then `permit.release()`. So the permit covers only the request itself, and hashing, storing and recording happen outside it. `download_file_to_cache` accepts the same `Permits&` only so it can forward it. The limit is a property of the run, yet it sits with the callers instead of with the client that actually makes the requests.

I plan to move the limit into the client. `http::build_http_client` gets a fourth argument, the maximum number of requests in flight, and `download_missing_files` passes it `options.parallel_downloads`. After that, `fetch_job` and `download_file_to_cache` drop their `Permits&` parameter, and the attempt lambda just awaits `client.get`. The timing stays the same as today: the client releases its slot when the body arrives, which is when the permit is dropped now. Checking and storing still run without holding a slot, so the next waiting request can start. The comments in the lambda and above the worker loop should now say the client does this limiting. `rest_prepared` has nothing to do with in-flight requests and stays.

I considered keeping the permits and just bundling them with the client in a small struct. That still leaves every caller responsible for the limit, and a caller that forgets it gets no limit at all. Putting the limit inside the client means anything using that client is bound by it, retries included. Each retry in the `attempt` lambda already takes a new permit today, so one that waits behind other requests is unchanged.

Other files need work as well. The limiting has to be written in the http layer: `build_http_client` needs the new parameter, and `get` has to acquire a slot and release it once the response is back, whether or not the request failed. The comment now says waiting requests are served "in order", so whatever queue the client uses needs to be FIFO. I still have to check whether `runtime::Permits` is fair, or whether the client needs its own queue. Every other call to `build_http_client` needs a value for the new argument. Probably the single-picture paths want a default meaning "no limit" or some small number, and I'll look at each one. The header declaring `download_file_to_cache` needs the new signature, and every caller has to stop building and passing permits.

Edge cases: a limit of zero would block every request, so the client should reject zero or treat it as one, unless `parallel_downloads` is already checked before this point, which I need to look into. A request that times out or errors has to free its slot, or the whole run stalls. The same client is `const` and shared by all workers, so the slot counter has to be safe to use from several coroutines, and `get` has to stay callable on a const object.

For tests, I want one that builds a client with limit N against a test server that holds responses open, starts more than N gets, and checks that exactly N are in flight at once. It should also check that the rest begin in the order they were issued, and that a failed or timed-out request still frees its slot.